The shell test that starts the app and checks the main window's photo and commands does not bring up the grid first. The models now observe the grid, as they do in the program. The test should set the grid up and tear it down like the real program, so it keeps working and keeps meaning something.

The test TheMainWindowShowsAPhotoAndOffersTheShellsCommands sets up only the stringid library before calling app.start(). It releases the app and then the stringid library at the end. The models behind the main window are probably changing to observe the grid, as the program does at startup. If they do, starting the app with no grid set up would fail or misbehave. I could have the models check for a missing grid, but that would hide a setup order the program relies on. I would rather make the test mirror the program.

So I call grid_initialise() after stringid_library_initialise() and before app.start(). I wrap it in ASSERT_TRUE, so a failed setup stops the test early instead of causing later confusing failures. On teardown I call grid_release() after app.release(), so the models stop observing before the grid goes away, and before the stringid library is released, in reverse order of setup. Other tests that start the app probably need the same setup, and I still need to look at them.